A long document keeps one draw item per line, and each draw item is still up to 48 bytes on 64-bit builds. Several of its fields hold only small values but are stored as full ints. The draw item should shrink to at most 40 bytes while every field still holds the values the layout gives it. Line spacing too large to store should be laid out at its bound, so that the next line's position and the painted bottom of this line agree.

Today TRVDrawLineInfo keeps SpaceBefore and ExtraSpaceBelow as full ints and FromNewLine as a bool. MarkerOffset is a separate TRVShortOffset. The static_assert allows 48 bytes. SpaceBefore (justification, on text pieces only) and MarkerOffset (list markers only) are never both in use, so I put them in a union of TRVShortOffset. ExtraSpaceBelow becomes a 15-bit signed bitfield packed with a 1-bit FromNewLine. The tighter static_assert then allows 40 bytes. Bitfields cannot take default member initializers in this form, so the default constructor sets them, and the six-argument constructor delegates to it. The existing promise that a default-made draw item has every field 0 stays true. I add constants for the bitfield's bounds, and FinishScreenLine clamps the computed extra spacing to them before storing it. Without the clamp, a value out of range would be silently truncated. The next line also follows the stored value, so a huge line spacing lands exactly at the bound.

The tests should cover several things. sizeof must be at most 40. The six-argument constructor must leave ExtraSpaceBelow and SpaceBefore at 0 while FromNewLine is true. Every pairing of boundary and near-zero ExtraSpaceBelow values with both FromNewLine values must read back unchanged, which shows the sign bit and the flag stay apart. Assigning 40000 to SpaceBefore must saturate to 32767, as MarkerOffset's type already does. A layout test should set a spacing of 100000 and check that the stored value is the maximum and that the next line's Top follows from it.